The templates window's tests still drive the template list with synthetic drag-enter, drag-move and drop events. The list now shares a common drop-target behaviour with the main window's macro list, and drag acceptance over both lists is tested with the main window, so the templates window test repeats that coverage. The templates window test should pin down only what belongs to that window. A drop on the template list acts only when it comes from the macro list. The list can be dragged from and takes drops, and nothing else in the window takes a drop.

Today the test `theListAcceptsEveryDragAndActsOnMacroRowsOnly` builds a QMimeData and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the template list's viewport. It checks that the enter and move events are accepted and that the program directory tree does not change. That made sense while the window had its own TemplateListView subclass with overridden drag handlers. The list is now a DropTargetList<QListWidget> whose onDrop calls dropOnTemplateList, so drag acceptance is the shared list's behaviour. The new main-window templates test, which includes QDragMoveEvent, QDropEvent and QMimeData, is probably where that belongs, so I'll drop the event plumbing here and the QMimeData include with it.

What stays in this test is the window's own decision in dropOnTemplateList. I'll call it directly with each kind of source that must do nothing. The template list itself stands for a template dropped on its own list. nullptr stands for a drag from outside the program, matching what event->source() gives for an external drag. The window itself stands for any other widget in the program. After all three the tree must still equal `before`. The positive case, a macro row dropped on the template list, is presumably covered elsewhere and isn't this test's job. I'll rename the test to onlyADropFromTheMacroListActs and update its comment to say drag events over the two lists are tested with the main window.

The widget flags are still worth pinning, since the list is now configured by a generic class. The old check allowed either the viewport or the list to accept drops. Now I'll require templateList->acceptDrops() directly, alongside dragEnabled(). The window, the detail panel and every line label must still refuse drops.